The screenshot run captures the CoE tools page only at rest, right after a read. It never shows the page while a homing is actually running. The documentation therefore has no picture of what a user sees during homing: the status field counting elapsed time and the controls in their running state. I want the screenshot set to also include an image of that page mid-homing on the first motor. The run must then stop the homing cleanly, so the later captures, such as the mailbox dialog, are unaffected.

Right now SaveCoeWindows sets homingTypeCombo to index 2 and waits briefly with Settle. It saves cat_tools.png and then moves on to the mailbox dialog. No homing is ever started, so the running state never appears. I want a second capture from the same g_dlgCatTools page, taken while a homing is in progress. The header comment describing these pictures needs updating to mention the homing run.

For the run itself, I'll pick the first homing type (index 0), which I take to be a stopper homing. I'll fill offset, speed1 and speed2 with 8000, 5 and 200, then click hmStartButton. A plain setText probably won't be picked up, because the page seems to react to user edits. So I'll set the text and also emit textEdited, the same way typing would. Speed1 is kept at 5 so the homing is slow enough to still be running when the picture is taken. Rather than using a fixed delay, I'll wait up to 10 for homingStatusEdit to read exactly "Homing Run ( Elapsed time: 1 ) ". That gives a deterministic frame.

Cleanup matters in both cases, whether the save succeeds or not. The helper always clicks stopHmButton and then waits for g_homingActive to drop to 0, using the homing header, before the mailbox step runs. If the status never shows up, the save is skipped and the failure is returned. That result is ANDed into ok, so the earlier capture still counts, but the overall result reports the failure. One open question is the exact status string. If its spacing changes, the wait will time out. A test should pin down that the image is written, that homing has stopped afterwards, and that the mailbox screenshot still follows.